The program puts the terminal back only for Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and Ctrl-Z. Other signals that end it, such as timeout -s ALRM, a CPU time limit, kill -USR1, a profiler's timer or a real-time signal, leave the shell with echo off. It also installs its handler over signals the parent chose to ignore, so a run under nohup still ends on SIGHUP. Any catchable signal that ends the program should restore the terminal first and then end it by that same signal. A signal the parent ignored should stay ignored, and the program should finish normally.

Today the CtrlC test runs the program on a pseudo-terminal and interrupts it twice, once during the runs and once during the key wait. Each time it checks that the child was ended by SIGINT, that the terminal was restored, and that the key wait was reached only in the second case. In the program, the handler that restores the terminal and then takes the default action is installed from a short fixed list. Any other ending signal kills the process with the terminal still changed. The handler is also installed unconditionally, which overrides SIG_IGN inherited from the parent.

The program side will pick the restoring signals once, when the terminal is first set. It will take every signal but SIGPIPE whose default action ends the process, plus SIGTSTP and the real-time range, and keep only those found at SIG_DFL. That leaves ignored signals ignored and keeps any sanitizer's handlers in place. To cover this in tests, I turn the body of the CtrlC test into a helper, ExpectEndsByTheSignalAndRestoresTheTerminal, that takes a signal number. CtrlC becomes a call to it with SIGINT. The harness gets an interruptSignal option: SIGINT is still typed as Ctrl-C, and any other signal is sent to the child. It also gets an ignoredSignal option, which the child sets to SIG_IGN before exec so that it carries across.

The new loop covers SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and one real-time signal, each under SCOPED_TRACE with strsignal. Three edge cases need care. SIGXCPU's default action dumps core, so the test sets RLIMIT_CORE to zero first, which the children probably inherit. For the real-time signal I pick SIGRTMIN + 4, not the ends of the range, because qemu-i386 keeps some signals at either end for itself and the tests may run under an emulator. I leave out SIGSEGV, SIGBUS and the like: a sanitized build probably handles those itself, and the program then deliberately leaves them alone. The test needs sys/resource.h for setrlimit.

The ignored case gets its own test. It sets SIGHUP as both the ignored signal and the interrupt, sent during the runs. It then expects what a normal run shows: the program waits for the final key and prints the whole report. That pins down that an inherited SIG_IGN is not replaced. Each ending-signal case should confirm three things: WIFSIGNALED with the same signal number, a restored terminal, and reaching the key wait only when interrupted there.